When the preview is opened on a very large folder, the memo's lines are copied into a separate string per line before planning starts, and this costs a lot of memory and time. The planning thread should instead read the lines from one compact copy that is taken at the moment the preview opens and that stays fixed while the memo goes on being edited.

Today the preview calls memoLines, which builds a vector of std::string with one string per memo line. It then hands that vector to makePlanInto, which runs on another thread. With a million lines this means a million allocations and their header overhead. The LineStore cannot be shared across threads, because the memo keeps editing it and its gap moves. So I am adding a snapshot to LineStore. It copies the first N lines' UTF-16 text in one block up to the end of the last line, appends a newline after that line so every line ends the same way, and records a uint32 start offset for each line plus one past the end. A line is then read as a view with its break dropped. The request is clamped to between 0 and lineCount(), and zero lines gives an empty snapshot whose size() is 0.

I considered passing the existing First() or a vector of views into the live store, but neither works. First() still produces a string per line, and views into the store would be invalidated whenever the memo is edited. The memo wrapper will need a Snapshot accessor and a Bytes conversion. The planner will need to read lines through a callback instead of taking a vector. In the test helper I want to take a snapshot of every line but the last, wherever the gap happens to be, and check its size and each line against the expected text.